Several dialogs each define their own private helper for making named labels, and often buttons too. Each one marks runtime-filled labels as untranslatable in a slightly different way. The language-change dialog is one of them. I want these widgets made one consistent way, so the translation layer treats value labels identically everywhere and new dialogs cannot drift.

In the language-change dialog, an anonymous-namespace Etiqueta creates a QLabel, sets its object name and returns it. For labIdioma, the dialog then sets the "textoVariable" property by hand, so the translation pass skips a label whose text the code fills in. Other dialogs repeat the same pattern with their own variations. The merge wizard passes a bool and turns on word wrap. The session editor adds framing under a "valor" flag. The info panel has a separate Valor helper. Because the property is set in so many places, it is easy to forget, and a missed label would get translated.

I'll include the shared platform/ui/Nombrado.h and delete the local Etiqueta. LIdiomaActual keeps using Etiqueta, now from the header, with a string-literal text argument; I need to check that the shared overload accepts a string literal. labIdioma becomes EtiquetaVariable, which should set textoVariable itself. The bold font is still applied afterwards. The anonymous namespace is left empty but harmless. A test should assert that labIdioma has textoVariable set and that LIdiomaActual does not.